Enter on a focused button is handled by one application-wide filter that tries to guess which buttons should press themselves. The guess touches every button in the program and decides per button type and default state. Enter should press only the specific buttons each window names: the main window's search row, the setup dialog, the mail dialog and the preview form. Other buttons should be left alone.

At present pressFocusedButtonsOnEnter installs a single EnterKey filter on qApp. For every Return or Enter key, it casts the watched object to QAbstractButton. It then tries to infer intent: tool buttons are clicked, and push buttons are clicked only when they are neither auto-default nor default. This means every button in every dialog goes through the heuristic. A push button with autoDefault set is skipped, and Temail turns autoDefault off so that Enter in a field does not send the mail. And a window gets no say over which of its buttons react. I would rather have each caller pass the buttons it means, so the filter sits only on them and needs no type checks. The static_cast is then valid because only QAbstractButtons are ever registered.

The new pressOnEnter takes an initializer_list and creates one filter, parented to qApp, on first use. The key and modifier check stays the same, keypad modifier allowed. A disabled button still consumes the key without clicking, so Enter does not fall through to the dialog default. The callers that need it are TForm1::wireKeyboard, Tsetup, Temail and TPrevForm. They must include the header and list their buttons. Tests should check that Enter on a listed button clicks it and does not trigger the default OK.